The FTP channel shows its own error message boxes, with the stop sound and the wait cursor, whenever something fails. That ties the communication code to the user interface. A caller cannot decide how failures are presented, and tests must fake the whole UI to see what went wrong. This includes failures raised on the upload worker thread. Failures should instead go to whatever the client chooses. Each one should say what kind of failure it is, which step failed, the system error code and the text. Client and tests can then present, log or check them without any UI.

Today every failure path in CFtpComm ends in a call to ShowError with MB_ICONHAND or to ReportSocketError with a step word, both from error_box.h. Connect also holds a platform::WaitCursor for its whole duration. The same applies off the UI thread: StoreFileThread's fail lambda and its kReadFailed branch call ShowError directly. The comments around UploadJob are written in terms of "the box". The failure hook runs "between publishing a failure and its box".

The TCP channel is moving to the same model. It gets a Fail member that hands an instrument::Failure to instrument::Report along with m_report, and its BlockJob carries a copy of the reporter. I'll mirror that here. CFtpComm gets a const Fail(const instrument::Failure&) that forwards to instrument::Report(m_report, failure). Every ShowError becomes Fail(instrument::ErrorFailure(text)), and every ReportSocketError(step) becomes Fail(instrument::SocketFailure(step)). The step words "Socket create", "Connect", "Send Command", "Receive", "GetPeerName" and "Send" stay as they are, so the text of each failure matches what the boxes said. The wait cursor goes too. Presenting progress is the client's business, not the channel's.

The worker is the delicate part. UploadJob exists so that the CFtpComm may be destroyed while a failed worker is still reporting. The worker therefore cannot reach back through the object to m_report. StoreFile copies m_report into job->report next to failureHook, and the worker reports through instrument::Report(job->report, ...). When no reporter is set the job simply holds none, and Report probably does nothing with an empty one. I still need to confirm that in the failure header. The releaseAndFail helper keeps its order: release the sockets, publish state -1, run the hook, and report only if cancel is not set. Its parameter is renamed from show to report. The kReadFailed branch now builds its text with LoadStringResource(IDS_CANNOT_READ_FILE), which needs string_table.h. Its lambda captures by reference to reach job. That is fine because releaseAndFail invokes it synchronously.

Ordering matters for socket failures. SocketFailure reads the calling thread's last socket error when it is constructed, just as ReportSocketError did, and the tests pin that the error belongs to the calling thread. So ReportFailedTransfer must still call platform::SetLastSocketError(sendError) right before building SocketFailure("Send"). Otherwise it would report whatever the control-socket read left behind. The path where a negative server reply wins over the send error stays as it is. CheckReply now reports "Error : " plus the stripped reply as an error failure. A missing or changing local file still leaves sendError at 0, so the worker's own report stands and StoreFile adds nothing.

Other pieces have to follow. The header needs the reporter member, the setter the tests call, and the Fail declaration. The includes swap error_box.h and ui.h for string_table.h, and the failure type probably comes in through the header. Comments that speak of boxes get reworded to speak of reports, including the one on Quit's SendCommand. The socket-error tests already move from RecordingUi to checking Failure fields directly.

The FTP tests should install a recording reporter through testing_support::RecordingFailures and compare the recorded reports, error reports versus socket-error reports with their text, where they used to compare boxes. That applies to the login table and the upload failures. One test should delete the CFtpComm while the worker is failing and check that the worker's report still arrives through its own copy of the reporter. A cancelled upload should produce exactly one report, StoreFile's, and nothing from the worker. A send failure answered by a negative reply should yield the reply's error report rather than the socket error.